Several parts of the codebase each carry their own hand-written helpers for reading and writing 32- and 16-bit integers from byte buffers. This file, which identifies a camera card from version.bin or an other-model setup file, has its own little-endian reader and its own whole-file reader, and it spells out the UTF-8 byte-order mark inline. These copies differ slightly from one another and can drift apart. The goal is to have one shared implementation of each of these routines, used everywhere, with no change to how files are read or how cards are identified.

Today this file has a private `LittleEndian32` that takes the fixed-size header array and an offset, then assembles four bytes low-first. `IdentifyOtherModel` uses it to read the major, minor and patch firmware numbers and the language index. `ReadVersionFile` opens an `ifstream`, reads the whole file into a string, and returns an empty `IniFile` if opening or reading fails. It then skips a leading "\xEF\xBB\xBF" before parsing. Other modules have their own versions of the same things: the config reader has its own `ReadWholeFile` and `kByteOrderMark`, the MBR parser has `Get32`, the AVI header has `Le16`/`Le32`/`PutLe*`, and the sensor and duration code have big-endian variants. The duplication is the whole problem.

I'll switch this file to the shared helpers. The header included as "containers/ByteOrder.h" provides `Le32`, which I call with `header.data()` plus the offset, since it takes a byte pointer like the former AVI helper did. The whole-file read comes from "platform/AtomicFile.h", and I use `ReadWholeFile(path).value_or("")` so a failed read still gives empty text and so an empty `IniFile`. For the BOM, I use `kByteOrderMark` and its `size()`, not a literal 3. I'm choosing to call these directly rather than keep thin local wrappers, because a wrapper would just bring the duplication back under another name. `kByteOrderMark` is declared in a header in namespace kx, but that header's name is not one of the includes I'm adding, so I still need to check that the constant is actually visible here.

There is one small difference in behaviour to watch. The config reader's `ReadWholeFile` returns nullopt when the path is not a regular file. The old code here would try to open whatever path it was given. If the shared version keeps that regular-file check, a directory or special file now reads as empty up front. That matches "an unreadable file reads as empty", so it is acceptable. `Le32` should produce the same value as the old helper, provided it builds the result from unsigned 32-bit pieces. The offsets fit inside the header array as they did before, because reading is still bounded by `kOtherModelHeaderBytes`. I also need to confirm that `header` holds bytes of a type `Le32` accepts; an `unsigned char` array should match a `std::uint8_t` pointer.

Tests should fix the existing behaviour. A version.bin with and without a BOM should parse to the same values, and a missing file should read as empty. A synthetic other-model header should produce the firmware string, including high bytes in each field, and the language lookup should be correct at the last valid index and fall back to no language at `std::size(kOtherModelLanguages)`.